TreeNode::AnyChecked is a const query, but it gets its answer by casting away const and running the same traversal that the mutating operations use. That hides whether the tree is really left untouched, and it lets the visitor receive a non-const node even from a const call. The pre-order walk should be usable from const and non-const members alike. Read-only visitors should get const nodes, and no const_cast should be needed.

Right now WalkPreOrder is a non-static member template. It seeds a stack with this and pops nodes in pre-order. It pushes children in reverse, so they come off the stack left to right. It returns the first node for which visit answers true. Because the template is non-const and typed on TreeNode*, AnyChecked, a const method, has to const_cast this to call it. The comment there admits that the walk is shared with the mutating operations. FindById and the mutators SetCheckedDeep and ResetDescendants call it directly.

I want the constness to follow the caller instead. I could write a second const overload, but that duplicates the loop, or one overload would end up calling the other through a cast again. So I am making it a static template over Node, which is either TreeNode or const TreeNode, and it takes the root explicitly. Called as WalkPreOrder(this, ...) from a const method, Node deduces to const TreeNode. The stack then holds const pointers and the visitor receives const TreeNode&. From non-const methods it deduces TreeNode, and SetCheckedDeep and ResetDescendants keep their mutable lambdas. FindById is non-const, so it still returns TreeNode*. Its lambda only reads, so I give it a const parameter. The static function reads node->children_, which is fine because it is still a member. The header declaration and its comment need updating to match.

Behaviour should not change. The traversal order, early exit and return value all stay the same. ResetDescendants still skips the root by comparing &node with this. Tests should pin down that AnyChecked finds a checked node deep in the tree and returns false when none is checked. They should also check that FindById returns the first pre-order match, and that the mutators still touch every descendant.